The sources follow more than one layout for short conditionals. In some files a guard with a single statement spans two lines, with the statement on its own line under the `if`. Other places are already written compactly. The wanted outcome is one consistent style across the project. A short guard such as "if there is a source, remove the filter" should sit on one line when it fits. Long calls and initialisers should wrap the same way everywhere, and trailing comments on member declarations should line up. Behaviour must not change at all. This matters because mixed formatting makes reviews noisy and hides real changes behind whitespace churn.

Several short guards in InteractiveMove span two lines, each with a single statement on the line below the `if`. They are in the destructor, `start`, `finish`, `eventFilter` and `follow`, and include the early return when there is no control or source, the `m_grab` computation for non-window moves, the `QToolTip::hideText` call after a drag, and the `move` only when the target differs from the current position. Other code in the project is written more compactly, and the formatter configuration probably now allows short `if` statements on a single line. Until the sources are reformatted, every tool run would produce unrelated whitespace changes.

I bring each of these guards onto one line, keeping the condition text and the guarded statement exactly as they are. That way no control flow changes. I leave `switch` bodies and multi-statement blocks alone, since they do not fit the short-statement rule. I could hand-edit only the files I happen to touch, but that would leave the inconsistency in place. Running the formatter over the whole tree is better, so the same pass hits Panel, FontPicker, SelectionFrame and the header with the InteractiveMove members. There the formatter also realigns the trailing comments on `m_startPos`, `m_startGlobal` and `m_grab`. It also wraps the over-long `subControlRect` initialiser and the `invokeMethod` call that queues `follow`. Those wraps are likewise layout only.

The edge cases are line-length limits: a guard whose condition plus statement would exceed the column limit has to stay wrapped. The loop bodies in `fontChosen` and `watch` keep the `for` header on its own line, and only the inner `if` collapses. There is no behaviour to test. The checks are a clean build, a formatter check that reports no further differences, and the existing tests still passing unchanged, especially the drag behaviour of InteractiveMove and the font sample hiding.